The configuration tool's help text and its summaries of alarm counts only know simple, monthly and annual alarms. Weekly alarms ("HH:MM DAYS - message", where DAYS are weekday digits from 1 for Monday to 7 for Sunday) are now accepted. Users need to find that form in the --add usage line, and counts after an import or similar should report weekly alarms too.

Right now USAGE describes --add as taking "YYYY-MM-DD HH:MM - message", "DD - message" or "MM-DD - message". describecounts formats three counts, indexed by KINDSINGLE, KINDMONTHLY and KINDANNUAL, into "%d simple, %d monthly and %d annual alarms". The line parser and the state file now handle a weekly layout and a KINDWEEKLY list, but the command line still doesn't mention it. A weekly count would simply be left out of any summary. I'm adding a second --add line that gives the weekly form and says what DAYS means. I'm also extending describecounts to "%d simple, %d monthly, %d annual and %d weekly alarms", with counts[KINDWEEKLY] as the fourth argument, and updating the comment above it to match.

The snprintf overflow guard stays as it is: if the text is truncated or snprintf fails, text becomes empty. The longer wording means I have to check that every caller's buffer still fits four large counts, or the summary will quietly disappear. Each caller's counts array also has to hold a KINDWEEKLY entry, which probably means sizing it by the number of kinds. A test should check the exact sentence for known counts, including a nonzero weekly count, and that --help prints the weekly form.